The request parser tests repeat themselves and check too little. Each test that expects an error has its own try/catch and failure message. The six-word and eleven-word tests each check only some of the fields. The clean eleven-word proxy request and the code that joins words into request text are written out in more than one test, and the start-word helper has to be given that clean list on every call. I want these tests shorter and uniform, with every parsed field checked in both word-count cases, so that a field that is wrong or left unset cannot go unnoticed.

Right now the tokenizer and word-count tests each wrap their call in try/catch. They call ADD_FAILURE when nothing is thrown and use EXPECT_STREQ on what() when something is. The six-word test checks the mandatory fields plus the proxy server and proxy authentication. It never checks that proxy port, user name and password come back empty. The eleven-word test checks IpWin32Mode and the proxy fields, but none of host, port, prefix, file name, device or protocol. The clean proxy request is declared twice as a local Words: once in the control-character test, where a lambda joins the words, and once in the start-word test. StartText takes that list by value and carries its own copy of the joining loop.

For the error cases I plan to use test::ErrorOf<E> from TestCommon.h. It takes a callable and gives back something comparable to the expected message, so each loop body becomes one EXPECT_EQ carrying the bracketed text as context. I still need to check what ErrorOf does when nothing is thrown or a different type is thrown. The old tests failed loudly when nothing was thrown, and the new ones must not quietly pass that case. The exception type stays in the template argument: std::out_of_range for Tokenize and RequestParser::BadArgumentException for the bad word counts. The extra EXPECT_THROW against std::runtime_error stays as it is, so the base-class relationship is still checked.

For the field checks, I could add the missing EXPECT_EQ lines one by one. I would rather write a helper, FieldsOf, that returns all twelve getters in word order as a Words vector, and compare it against one literal. This covers every field in both tests, and a failure prints the whole vector, which shows at once which slot moved. ConfigFileName sits right after ConfigPrefix because it is derived from the prefix and not read from a word of its own. The six-word case expects five empty strings at the end. The braced Words literal needs extra parentheses inside EXPECT_EQ because of the commas in the macro argument.

The clean request becomes the file-level kClean, with Join next to it. Both are defined before the control-character test so that test and StartText can share them. StartText then copies kClean itself, and protocol defaults to "tcp", so the two line-length checks shrink to StartText(1, host) and StartText(1, host + "a"). kClean's protocol is already "tcp", so those two calls produce the same text as before. The test table still passes its own protocol.

The anonymous structs in the config-file-name test become std::pair with structured bindings, matching the same treatment in the process-info contract tests. That requires adding the utility header. Only the six-word and config-file-name loops mark their requests const; the eleven-word test keeps a non-const one, which changes nothing. The bracketed-text messages are only failure context.

After the rewrite, the tests should pin down these points. Each bad word count and each empty-word input raises the named type with exactly "invalid string position" or "Bad Argument". All twelve fields are right for six and eleven words, with proxy fields empty without a proxy. The file name is the text after the last separator. Control characters are flagged in every position, and the 255-byte line limit splits at the same host length. I also need to confirm that the other tests that might use the same test-common header still build.